HDR videos look wrong in the preview player. PQ and HLG sources come out washed out, and anything brighter than SDR white is clipped to flat white. Highlights, skies and specular detail are all lost. The conversion itself already tone-maps HDR properly, so the preview misrepresents what the user will get. The preview should show HDR files tone-mapped the same way the conversion does, while still showing rotated videos upright. It also needs to stay cheap enough for smooth preview playback, and it must not disturb SDR files.

Today the event pump sets the "vf" property once per file, in TurnUpright during the on_preloaded hook. That filter is only a transpose chosen from the first video track's rotation, or an empty string. Nothing in the chain knows about the transfer function. The software renderer therefore takes PQ or HLG pictures as-is and clips everything above SDR white. The trouble is that the transfer is not reliably known at on_preloaded, which runs before the decoders exist. The decoder only reports it once it has produced a picture. So I observe "video-dec-params/gamma" as a string and react in PropertyChanged. Doubles and flags are already handled there, so a string-format branch is enough to route it to a new handler.

Setting "vf" now replaces the whole chain, so the rotation filter and the tone-mapping filter have to be composed. I keep both as per-file strings on the pump, written only from the event thread. TurnUpright records the upright part, clears the tone mapping for the new file, and calls a shared apply step. That step joins the two parts with a comma when both are present. The tone-mapping chain mirrors the conversion's approach. It first scales down to at most 640 wide so the zscale and tonemap work stays at preview cost. Then it linearizes with smpte2084 or arib-std-b67, tone-maps with hable at a peak of 100 for PQ and 10 for HLG, and goes back to 709 as yuv420p. The commas inside the scale expression must stay escaped for the lavfi parser.

The awkward edge is feedback. Changing "vf" restarts the filters, and gamma may be reported again afterwards. I guard on the tone-mapping string being non-empty, so it is applied once per file. Clearing that string in TurnUpright resets it for the next file. Gamma values other than "pq" or "hlg" are ignored, so SDR files keep just the rotation filter. I should still check whether the observed property can arrive with a null string before the decoder exists. If it can, the strcmp would need a guard.

Other parts move with this: the header gains the two members, the new methods and the string include. The media reader is also getting an RGB picture path with selectable matrix. That is probably for tests that decode frames and check colours. A test should pin down that a PQ or HLG clip gets tone-mapped with its rotation preserved, and that an SDR clip's filter is unchanged.